The `convert` subcommand takes no options yet, and its record-stream-to-VCF path cannot reuse the per-position genotype estimate that the calling code already computes. The estimate should be reachable from the record-building module's interface, so conversion produces the same genotypes as direct calling.

Today the record-building header exposes `build_format`, which takes a `GenotypeEstimator` callback, and the per-position record builder. The position's own estimate comes from `PileupMetrics::estimate_genotype(ml_threshold, model)`. Outside code has no named free function it can call or pass as that estimator. `ConvertParams` is still empty, but it is gaining `error_model` and `ml_threshold` for the record-stream-to-VCF route. That route probably needs to produce genotypes the same way the calling path does.

I'll declare a thin free function, `estimate_genotype(metrics, ml_threshold, model)`, that just forwards to the member. I won't copy the estimate logic, so both routes stay in step. It keeps the optional threshold, meaning a missing threshold still means "none". The shared behaviour itself needs a check: a test should pin that the wrapper returns exactly the member's result, including `std::nullopt`. The call sites in convert still have to be written.